Several test files each define the same small ConversionObserver subclass. It records every FileOutcome that a run reports. The copies are identical, so a change to how tests collect outcomes has to be made in each file. I want one shared definition that all these tests use, so the copies cannot drift apart.

This test file declares an anonymous-namespace Outcomes class. Its fileFinished override pushes each FileOutcome into a public vector named all. The fixture helper creates one, passes its address to RunConversion, expects exactly one entry and returns the front. The conversion-run tests and the preview-window tests carry the same class word for word. I will move it into a test support header beside temp_dir.h as test::KeptOutcomes, with the same interface: the fileFinished override and the public all vector. That way the call sites only change their declared type. Keeping the member name all avoids touching every assertion.

Each file then includes the new header and drops its local copy. The build setup for the test support code probably needs a look so the header is found. The tests themselves pin the behaviour. If they still pass, the shared observer keeps outcomes in the same order, one per finished file.